The `sync` and `watch` commands do nothing useful yet. Running either one just throws an error saying it is not available in this build. Users need both commands to actually sync the roster using their config and config directory. Pull, push and addons can stay unavailable for now.

Right now every command entry point in this dispatch file is a stub. Each `run_*` function ignores its arguments and throws a `CompanionError` saying the command "is not available in this build yet". The roster sync logic probably lives under `core/roster/sync.hpp`, and it likely exposes `cmd_sync` and `cmd_watch` taking the config and config directory. I'll include that header and have `run_sync` and `run_watch` forward `cfg` and `cfg_dir` straight through, returning whatever exit code those give back.

I keep this file as a thin shim rather than putting sync logic here, so the main layer stays just dispatch. Pull, push and addons keep throwing. I still need to check that the signatures of `cmd_sync` and `cmd_watch` match and that the build links the roster sources. A test should confirm that `sync` and `watch` no longer report unavailability, that their exit codes pass through, and that the other commands still throw.